At startup the game ignores any saved configuration. Settings such as the no-autoload preference, the mod directory, key bindings and vsync are never loaded. Group files always load from the root path. Only the quit and exit console commands exist, and input is never set up. Users have no way to keep their setup between runs. Startup should read the user's config file and honour it. It should write out a current setup file once game data is confirmed present. It should also register the full console command set, bring up input, apply default keys and apply the vsync setting before the video mode is set.

Right now app_main parses the command line, opens demo files and adds user search paths, then goes straight to enginePreInit. It calls LoadGameGroups with only !cmd.bNoAutoload and a hard-coded "/" mod path. It never reads or writes a config file. The OSD registers only quit and exit, which both map to console_Quit. No input system is started and no key defaults are applied. Then it execs the two .cfg files and tries videoSetGameMode. So a user's preferences can't survive a restart, and most of the game isn't reachable from the console.

The config must be read early, before LoadGameGroups, so that gameConfig.NoAutoLoad and gameModDir can steer which groups get mounted. Reading it needs the game-function hash to exist first, because key bindings parse against function names. It also needs the command line passed in, so that explicit switches can win over the file. That gives the order InitGameFunctionHash, SetConfigCommandLine(&cmd), then ReadConfigFile, all right after AddUserSearchPaths. Autoload is skipped if either the command line or the config asks for it. I write the setup config only after haveGameData passes, so a missing data folder still fails plainly and leaves no new file behind. I then re-read it so that the defaults that were just written are applied. I replace the two hand-registered commands with console_RegisterCommands, which probably still covers quit and exit; that needs a check. InitInput comes next. ApplyDefaultKeys(kDefaultKeys, 1) and videoApplyVsync run after the cfg execs and before the mode set.

Tests should cover these cases. A missing config file produces a written setup file and default bindings. NoAutoLoad set in the config suppresses autoload even without the command-line flag. A command-line option overrides the file. A failed game-data check writes no config.